The connect and send time-out for trap subscribers is fixed at kSubscriberTimeoutMs, which is 5000 ms. A test that checks a stalled subscriber (one that accepts but never reads) gets dropped instead of blocking forwarding must wait many seconds per timed-out send. Tests need a way to shorten this time-out and then restore the default. The production default must stay the same.

Today ConnectWithin uses kSubscriberTimeoutMs in two places. One is the poll() that waits for a non-blocking connect, where a result of 0 becomes ETIMEDOUT. The other is the timeval passed as SO_SNDTIMEO once the socket is back in blocking mode. The send time-out is what should drop a subscriber whose buffers have filled. Because the constant is compile-time, the wait can't be shortened for a test. I'll add a file-level g_timeout_ms, initialised to kSubscriberTimeoutMs, and read it in both places. Both now share one value, as they did before. A public SetSubscriberTimeout goes outside the anonymous namespace and is declared in the header with a comment marking it as for tests. I'm not adding an environment variable or a config path, because this knob only exists for tests.

Edge cases: a value of 0 or a negative value restores the default. A negative value would make poll wait indefinitely, and zero would turn SO_SNDTIMEO off, so neither should be stored. The test sets 200 ms and turns off debug tracing. It accepts but never reads, then forwards traps carrying a 4000-byte variable until the subscriber count drops, capped at 20000 sends. It expects one fewer subscriber and an inactive entry for that port. It resets the time-out to 0 before the assertions so other tests keep the default.